Reports are always exported in whatever format the file's extension implies, because the export routine works the format out from the path by itself. A caller that already knows the format, such as one where the person picked it explicitly, has no way to say so. The caller should decide the format, and the export should write exactly that. File writing, replacement and logging should behave as they do now.

Right now `exportReport` takes the heading, table, path, entry, log and time, and its first step is to call `exportFormatOf(path)`. So the file name alone settles whether it writes CSV or PDF. That ties two decisions together that the caller may want to make apart. I will add an `ExportFormat` parameter before the path and drop the internal call, so the routine only writes. I am not adding an optional override or a second overload, because one signature with an explicit format is simpler to reason about. Callers that still want the old behaviour can call `exportFormatOf` themselves. The header comment needs to say the table is written "as `format`". Every caller has to be updated. The tests below are the ones I know of, and other call sites probably need the same change.

In the tests, the out-of-cell PDF case passes `ExportFormat::Pdf` directly and still expects the recorded format "PDF" and 80 rows. The CSV case and the rejected-name case pass `exportFormatOf` of the path, which keeps their meaning. One edge case is the rejected-name test. If `exportFormatOf` is what throws for a bad name, that now happens while the arguments are evaluated, before `exportReport` runs. It is still inside the `try`, so the test should still catch the exception and match the message.